On Windows the updater switches the console's output code page to UTF-8 and never switches it back. After the updater exits, the user's console stays in UTF-8, so later programs in the same window may show text wrongly. The console should be left in the code page it had before.

Right now prepare_standard_streams calls SetConsoleOutputCP(CP_UTF8) on Windows without checking anything. It does not record the old code page, and nothing undoes the switch before the process ends. The console belongs to the user's shell, not to us, so the change outlives the updater. My plan is to read GetConsoleOutputCP first and keep the value in a file-local variable. I switch only when that value is neither 0 nor already CP_UTF8. A return of 0 probably means there is no console, for example when output is redirected, and then there is nothing to change or restore. I considered restoring from an atexit handler, but an explicit call is simpler to follow.

I'll add restore_console and declare it in the header, stating that it runs before exit. On POSIX it is a no-op. run_with needs to keep the result of updater::run, call restore_console, and then return that result. That way every return path out of run gets restored, including the early error return. A test should pin three things: when the starting code page is neither 0 nor UTF-8, the original comes back after run; when the console is already UTF-8, nothing is touched; and when GetConsoleOutputCP reports 0, nothing is touched.